Drawing one Monte Carlo sample is slower than it needs to be. For every varying input, on every sample, the sampler walks a chain of nested lookups (input → feature → set → precedence → row → axis) twice: once to find the coordinate to write and once to read its nominal value. These lookups never change during a run. The draw should do only the work that varies per sample, while producing exactly the same deviations and coordinates, in the same order, for the same random stream.

Right now `draw` loops over `inputs_.inputs`. For each input it fetches the `VaryingFeature`, draws a deviation from `f.sampler`, and writes `work_[f.set].feature[f.precedence].rows[in.row][in.axis]`. The value written is the matching datum in `scheme_.sets` plus the deviation. All of that indexing is fixed once the object is built, so repeating it on every sample is pure overhead in the hottest loop.

I will resolve it once in the constructor. Per input, in drawing order, I keep a small record: a pointer to its sampler, a pointer to its coordinate in `work_`, and the nominal value copied out of the scheme. Then `draw` is just a sampler call, a store into `deviations_`, and one write through the pointer. I cache the nominal as a value rather than a second pointer because it is read-only and the scheme does not change during a run. Caching only flat indices would still leave most of the chasing in place.

The catch is pointer validity. `work_` is filled in the initializer list, before the constructor body runs, so taking addresses there is fine. But `work_` and its nested vectors must never be resized afterwards. The object must also not be copied, or its pointers would still point into the source's `work_`. I still need to check how this class is constructed and stored. The sampler pointers rely on `inputs` outliving the object, which the existing reference member already assumes. A test should fix a seed and confirm the deviations and resulting `work_` coordinates match the previous behaviour exactly, including when several inputs touch different axes of the same row.